Notification bodies have no size bound today. A format that repeats a placeholder many times, fed a long argument, expands in full: tens of thousands of repeats of a 40,000-byte argument would build gigabytes before anything is shown. This holds whether the text comes from a string table or the key is used as its own format. The bundle now carries a body limit (64 KiB by default). Every rendered body should respect it. When a body is cut, the cut must land between user-perceived characters, so no letter loses its accent, no emoji sequence is split and no UTF-8 code point is broken.

Right now `hostExpandNotificationFormat` and `hostExpandPreparedFormat` reserve `format.size()` and append every piece until the parser or the step list runs out. Nothing looks at how large `out` has grown. The fallback in `deferredNotificationString`, where no table holds the key and the key is expanded as its own format, inherits the same behaviour. Expansion cost is roughly the number of placeholders times the argument length, so a small hostile format can force an enormous allocation. Trimming the finished string afterwards is too late. The expansion itself has to stop early.

I'll give both expanders a `maxBytes` parameter and check `out.size()` against a cap before each piece. The cap is `maxBytes` plus a few bytes of look-ahead, because deciding where a character ends needs the code point that follows the cut. The check runs before each piece is appended, so the output can overshoot by up to one piece. That is bounded and acceptable. The addition saturates at `SIZE_MAX`, so a caller passing an effectively unbounded limit cannot wrap the cap around to something small. The reserve also becomes `min(format.size(), cap)`. The chain renderer will pass its `maxBytes` through to whichever expander it uses.

Cutting is a separate step that returns whether it cut anything, because the bundle code needs that to report the key. A plain byte cut could split a multi-byte sequence, so the function first backs up over continuation bytes to the start of a code point. Code points alone are not enough: "e" followed by a combining acute, or a ZWJ emoji sequence, is one character to a reader. So I hand ICU's root-locale character break iterator a UTF-8 `UText` over only the first `maxBytes` plus look-ahead bytes. That way ICU never scans the whole overgrown text. If the code-point position is a boundary I keep it, and otherwise I take `preceding`. I could write grapheme rules by hand, but ICU already defines them and tracks the Unicode data.

There are several edge cases. ICU counts positions in `int32_t`, so when the code-point position lies beyond `INT32_MAX` minus the look-ahead I skip ICU and cut at the code point. If ICU fails, or returns 0 or anything past the code-point position, I also fall back to the code-point cut. This means a prefix made of one single cluster still loses at most part of that cluster, never half a code point. When the code-point position is already 0, as with a limit of 1 on "éé", the result is empty. Text at or under the limit is left alone and reports no cut. I close the `UText` on every path.

In `deferredNotificationString` the fallback uses the bundle's `limits().maxBodyBytes`, or `kHostDefaultMaxBodyBytes` when no bundle is installed. It expands under that limit and cuts silently, since no table file exists to name in a report. Reporting cut keys once per key, naming the table, belongs to the bundle's render path, which probably needs its own look to confirm it calls the cut.

The tests should cover these cases. A body exactly at the limit stays whole. Plain ASCII is cut to the byte. A two-byte é that would be split is dropped. "e" with a combining acute is kept or dropped as a unit depending on the limit. An emoji ZWJ sequence collapses back to the preceding "a". And 100,000 repeats of a 40,000-byte argument with a limit of 100 build no more than one piece past the cap and end up as exactly 100 x's. At the bundle level, a limit of 10 should cut German and English bodies and report each key once.